The restore window reads the member number the user types through a Val-style number parser that lives in the backup startup code. That is the wrong home for it. Restore should not depend on backup startup, and the parser belongs with the shared text helpers where any window can use it.

Right now LeadingNumber sits in backup/Startup.cpp and is declared in Startup.h next to DayNumber and ParseLastBackup. It mimics Val. It skips leading spaces and tabs, takes an optional sign, reads digits and an optional fraction, and returns 0 when no digit follows. ParseLastBackup uses it, and so does RestoreWindowLogic::AskMember. That second use is the only reason the restore logic includes the backup startup header. Startup is moving under mainwindow anyway, so this coupling is the thing to break. I'll move the function as is into platform/Text, beside Trim and the other Basic-like helpers. That needs <cctype> there for isdigit. I won't rewrite it with strtod, because strtod accepts exponents, hex and "inf", which Val-like behaviour should not.

Callers become platform::LeadingNumber, and I drop the backup/Startup.h include from the restore code. Tests should pin down the behaviour exactly. "  -3.5x" gives -3.5, ".5" gives 0.5, and "-" or "abc" give 0. A lone "." also gives 0, because any stays false. Only spaces and tabs are skipped as leading whitespace.